The user-box tests can only run the app against a Bluetooth sink that never reaches any phone. That means they cannot check what a Linux user reads when connecting to a listed phone fails. Examples are a phone that is no longer paired, or a second Connect clicked before the first connection opens. Tests need a way to run the real window with a phone they list themselves. Then they can pin down the exact wording of those Connection Error boxes and catch engine jargon or function names leaking into them.

The test harness builds a Calyra window from PlatformServices. Today its makeSink always builds a BluetoothA2DPSink over a NullSinkPlatform, with the shared media-key fake. The null backend has no devices, so the only connection paths a test can reach are "nothing listed" and "service unavailable". The error text for an unpaired phone, or for connecting twice, is never produced in a test. The new foreignWords check also looks for words such as AudioPlaybackConnection and things that look like function calls, and it can only catch them if the engine actually produces those messages.

I'll let ShellWindow take an optional shared FakeSinkPlatform as a trailing constructor argument defaulting to empty. Both a trailing position and an empty default keep every existing call site unchanged. The static services() helper gets the same optional parameter and captures it in the makeSink lambda next to keys. When the fake is given, the sink is built on platform->share(), mirroring how keys->share() is used. Otherwise the NullSinkPlatform path stays exactly as it is. I considered letting the test replace services.makeSink after construction, but the window is built inside the constructor, so the fake has to be known before Calyra exists. Keeping the test's own handle lets it list a phone and script failures while the sink holds its share.

This depends on FakeSinkPlatform existing with a share() that hands the sink an owning platform. That header still needs checking. Both branches of the lambda return the same pointer type, so deduction is fine. The tests should pin the exact last box text for the unpaired and double-connect cases against a fixed phone path. They should also show that no foreign words or function-style names appear.